Error results are built in too many slightly different ways. Several modules keep their own small helper or inline sequence for turning an error code into a result: some clear the value first and some don't, and some wrap a single code such as Ma ERROR under a local name. The financial solver in this file does both. I want every place that produces an error result to use the shared error builders directly, with no private wrappers. That way an error value looks the same wherever it comes from, and changing how errors are represented touches one place.

In this file, two local pieces build error values. MathError() is a one-line wrapper that returns Error(kErrMa). FinCmpdSolveN, SolveValue and FinAmortBalance call it whenever an operand fails the Plain screen, when i is at or below -1, when the extended log argument is not a number, or when q comes out non-positive. Fail(code, out) clears *out with RealSetZero, marks it with RealMakeError using the code narrowed to u8, and returns the code. The wrapper adds nothing but a name. Fail repeats, by hand, the clear-then-mark sequence that Error already stands for.

The same duplication runs through the rest of the project. The spreadsheet code has its own MakeError. The calculus code has CalcFail. The program runner and the graph commands each do a memset followed by RealMakeError. The graph slope code has an Undefined helper, and the evaluator has an anonymous Raise. Each of these is a small variation on one idea, and they don't all agree: some zero the whole value first, and some only mark the real part. Because of that drift, two error results with the same code are not guaranteed to be bitwise identical, and a change to the error layout would have to be hunted down in many places.

The fix I'm choosing is to call the shared builders at each site. In this file that means Error(kErrMa) in place of MathError(), and Fail assigning *out = Error(static_cast<u8>(code)). I'm not keeping MathError as a thin alias, because the point is to stop growing per-file names for the same thing. Fail stays, since it does more than build a value: it writes through the pointer and hands the code back to callers that branch on it, so its signature and return value are unchanged. In the other modules, the Value-level sites go to the shared Value error builder, the evaluator's cells use the cell-level one, and the graph slope sites call RealMakeError(kErrMa, ...) directly where Undefined used to.

One thing I still need to check is that Error(code) produces exactly what RealSetZero followed by RealMakeError did. That means the same code byte and every other byte cleared. Otherwise, comparisons or stored results that relied on a zeroed mantissa could behave differently. The narrowing cast to u8 stays where Fail has it, so codes wider than a byte are handled as before. The static minus_one constants and the Le checks that feed these paths stay as they are.

Beyond this file, removing CalcFail from the calculus module means its declaration has to go from the header, and any remaining callers must be moved over, so I'll need a project-wide search for it. The same applies to anything that still refers to the removed graph and spreadsheet helpers. Files that now call the Value builder need the value header included, which two of them currently lack.

Tests should pin down each Ma path in the solver. Non-plain operands, i equal to -1 and i below -1 should each give an error whose RealErrorCode is kErrMa, from FinCmpdSolveN, SolveValue and FinAmortBalance. A case where q is non-positive in FinCmpdSolveN should also give Ma ERROR. For Fail, a test should check that it returns the code it was given and that the stored value carries that same code. Ideally a further check compares the whole value against the old cleared-then-marked form, so the representation is shown not to have drifted.